When the signaling service refuses the classroom's login key, for example because it expired during a long lesson, the student gets a "network error" prompt. "Try again" then logs in with the same refused key, so every retry fails and the student is stuck. The same refusal can also come when a session is resumed. Separately, after a connection drop, commands that had already gone out are reported as undelivered, so the student re-sends them and the other side may get them twice. A refused key should lead to a working login, and only commands the service cannot have received should be reported lost.

Today every failed login and every logout with the old connection-lost code (102) ends in a call to `signalingUnreachable()` with no detail. The classroom answers with the retry alert, and `loginAgoraSignal()` calls `login2` again with `m_lesson.token` unchanged. A network blip recovers that way. A refused key does not: the same token goes back and is refused again. The send path has a related flaw. In `sendChannel`, the failure callback ignores its error code and always runs `undelivered`. So a command that went out just before the session dropped, whose acknowledgement was lost with the connection, is treated as never sent and is sent again.

For the key problem, the listener has to learn why signaling is unreachable. I'll give `signalingUnreachable` a boolean saying the service refused the key. It is true when the login-failed code equals `SignalingProtocol::Code::refused`. On logout, connection-lost passes false, and refused passes true, since that is how a resume refusal shows up. I'll retire the class-local `kConnectionLost` in favour of the protocol's named codes, so that this file and the session agree on the numbers. `loginAgoraSignal` gets an optional fresh token. When one is given, it replaces `m_lesson.token` before `login2`, which keeps later plain retries on the new key. Getting a new key from the server is the classroom's job; the signaling wrapper should only accept one.

For duplicates, I could track sent frames here, but the session layer is the one that writes frames to the transport. It can report a distinct "unconfirmed" code for those when the connection is lost. This file then only has to skip `undelivered` for that code, and the header comment on `sendChannel` should say so. One edge case matters: a command split into several frames, where one frame was never written. It cannot have arrived whole, so it must still count as lost. The session has to handle that when it picks the code.

Tests should cover several cases. A refused login should reach the listener with true, and a connection-lost logout with false. A login with a fresh token should use it, and a later login without one should reuse it. A failure with the unconfirmed code should not run `undelivered`, while other codes still should. On the session side, a partly written multi-frame command should still be reported as lost.